When the database server accepts the login connection, drops it, and then stops answering, the window freezes for several seconds while the program works out why the login failed. The window should keep painting through that wait, as it already does during the connect, and a test should prove it.

Today `OdbcSession::Open` runs only the connect attempts inside `waitFor`. Afterwards, on the calling thread, it builds the error through `connectFailure`. According to the comments, that asks the server again on a separate connection (an encryption probe that waits 5 s for an answer, possibly a second connect). With a silent server, that wait blocks the window. I'll move the driver-missing check and `connectFailure` into the `waitFor` lambda, have it return an optional `DbError`, and throw that error after `conf.reset()`.

To reproduce this I need a server that takes one connection and drops it. The listener currently never accepts anything. I'm adding `dropOne`, which runs on its own thread. It polls for a client, accepts it with `SOCK_CLOEXEC`, waits for the first bytes, and then closes. Waiting for those bytes means the drop comes after the client has sent its login, not at some racy earlier moment. Every poll is capped at 30 s so a broken run cannot hang the thread forever. Later connections are left unanswered, which keeps the server silent for the probe. The test pins down the two message boxes, the exact error text, an elapsed time of at least 4 s, and at least 20 ticks of a 100 ms timer.